Solving a mirrored section now builds and factors its even and odd systems side by side, on a second thread. When a batch already runs its pieces on a pool of threads, each piece starts yet another thread, and the machine ends up oversubscribed. While a batch is running, each piece's solves should stay on the thread that runs that piece.

The scheduler hands each piece to pieces.work(k). In runInOrder the pool threads call it inside a try block. In runOnCallingThread it is called in a plain loop. The solver's sideBySide falls back to running both halves one after the other when aloneOnThisThread is set or when hardware_concurrency is below 2. Otherwise it starts a thread. Nothing in the scheduler sets that flag today, so every pool worker spawns a helper. The pool already keeps every core busy, so those helpers only add contention.

The solver header provides a scoped guard, SolvesOnThisThreadOnly, that saves the old value and restores it. It is non-copyable, so I place one in the scope that wraps each work call on pool threads, and one around the whole calling-thread loop. Because the guard restores the previous value, nesting and exceptions leave the flag correct. This needs an include of solver/solve.hpp. A test should check that a piece run from the scheduler sees the flag set, and that it is cleared again afterwards.